The message-parsing tests only check that a status byte in a data position counts as data for a note-on (0x90). Nothing checks how many data bytes the parser gives each kind of channel message: note off, note on, poly pressure, control change, program change, channel pressure and pitch bend. If the per-kind count were wrong for one kind, a later status byte would be read as data, or the reverse, and no test would catch it. I want every kind covered.

The parser treats any byte in a data position as data, even one with the high bit set. So the number of data bytes it expects for each status decides where the next message begins. Today only 0x90 is tested for this. I want one test that walks all seven kinds, using a different channel for each so the channel nibble is exercised too: 0x80, 0x91, 0xA2, 0xB3 and 0xE6 take two bytes, 0xC4 and 0xD5 take one. For each kind I build the status, filler bytes of 0x10, then 0xC5 and 0xFD. In the first run there is one filler too few, so 0xC5 falls on the last data position and runningStatus must stay the original status. Then I insert one more 0x10 just before the 0xC5 and send it again. Now the message is complete, 0xC5 is read as a status, and runningStatus must be 0xC5.

Each run needs a fresh synth, so I call SetUp() inside the loop. I also tag every expectation with the status in hex, so a failure names the kind that broke. In the second run the trailing 0xFD lands in a data position of the program change. The existing test says such a byte is data, so it does not change the expected result. I also add a control-change case to the existing test: 0xB0 0x07 0xC1 0xFD must leave runningStatus at 0xB0.